Output can only go to seekable files today. Writing a WAV or MP3 to standard output, a FIFO or a device fails, because every write lands at an offset. Also, when a write fails (a full disk, a file too large, an I/O error), the I/O layer reports only that it failed, not why. Later writes still go through and leave a hole where the lost bytes should be. I want sequential, in-order output to non-seekable descriptors, with any attempt to go back failing cleanly. I also want the first write failure remembered with its errno and every later write refused, so callers can report the real cause and repair or drop what they wrote.

Every write in TMMIO today ends in a backend's WriteAt. For a descriptor that is FileBackend, which loops on pwrite at an explicit offset. On a pipe or terminal pwrite fails, so opening standard output through OpenHandle gives nothing usable. The failure paths also throw away information. A negative return retries on EINTR and otherwise returns what was done or -1, and a zero return just breaks, so the errno is gone by the time FlushBuffer or Write sees the short count. FlushBuffer clears dirtyLo_ and dirtyHi_ whatever happened and hands back only a bool. Once it fails, the bytes that were buffered are simply gone. A later Write at a later pos_ still succeeds and leaves a gap in the file.

I'll fix the reporting first. The Backend base gets a protected lastError_ with a LastError() accessor. FileBackend stores errno when pwrite fails, and ENOSPC when it writes zero bytes, since that is the likely reason a regular file stops taking data. TMMIO gets an error_ field, exposed as Error(). It is set only while it is still zero, both after a short FlushBuffer and after a short direct write in Write's unbuffered path. It takes the backend's LastError(), or EIO if the backend recorded nothing. Write then refuses outright while error_ is nonzero. That keeps the first cause intact and means bytes that never reached the file are never skipped over.

For streams I'll add a separate StreamBackend instead of teaching FileBackend to fall back to write(). The offset contract is what differs: a stream can only take the next byte. StreamBackend counts written_ and rejects any WriteAt whose offset isn't exactly written_, recording ESPIPE. A caller that seeks back to patch a header then gets a clear failure, not bytes appended out of place. ReadAt always fails, Size reports written_, and Truncate succeeds only as a no-op at the current length. IsStream lets callers ask which kind they have. OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC, like OpenHandle, so the caller keeps its own. It returns nullptr for a negative fd or a failed duplicate, and otherwise sets the buffer the way OpenHandle does.

Some edge cases. A zero-length WriteAt returns 0, not -1. A partial write returns the partial count and still advances written_ by it, so the next expected offset stays true to what the stream holds. A zero-byte write() is treated as ENOSPC, as in the file backend. Close treats EINTR from close as success because the descriptor is gone either way. I still want to check how FlushBuffer behaves if a caller seeks back inside a still-buffered region on a stream. Any dirty range that starts below written_ will be refused, and the sticky error will then say so.

Callers have to follow. The header needs OpenStream, IsStream and Error(). The WAV writer needs a way to create onto a stream, with an end that writes its tail in order instead of going back to the header, and a way to salvage the header of a file whose finish failed. The MP3 encoder must not write or patch its Info frame when streaming, and should pass write and close failures, with their errno, to its stop callback.

Tests should write through OpenStream into a pipe and read back exactly the bytes written, in order. Seeking back and writing should fail, with Error() equal to ESPIPE. Error() should be 0 on a fresh handle. Once a write fails (a full-disk or EFBIG case on a file), Error() should hold that errno and keep it. Every later Write should return -1, including one that would otherwise fit, and nothing should appear past the failure point.